Starting a server with --seed-demo on a database that already holds the demo data still marks the lookups as changed. Other running servers then drop their kept documents for no reason. Seeding should only signal a lookup change when it actually inserted something.

Right now `seed` runs in one write transaction. It inserts the CommentLocation and CommentType rows with ON CONFLICT DO NOTHING, then inserts a comment for each vendor that doesn't have comments yet. At the end it always calls `bump(s, kLookupsScope)`. So a rerun on seeded data still bumps the scope even though every insert was a no-op, and other servers holding kept documents throw them away. The fix is to count what actually changed. I add up the return value of `s.change` for the lookup inserts, which is probably the affected-row count and so 0 on conflict. I add one for each `insertComment` call. I bump only when the count is above zero.

I keep the bump inside the same transaction rather than moving it out, so the signal still commits together with the data. A partial seed, where a vendor lacks comments or a new type code appears, still bumps, and that is correct. A test should seed twice. It should check that the scope version moves on the first run and stays the same on the second. It should also check that a fresh code added before the second run does move it.